In the editor, a knob cluster shares one value label among several knobs, and that label sits blank (or stale) after the editor opens until some knob is moved or the synthesizer sends a value. Single-knob parameter blocks already show their starting value right away. The cluster label should behave the same way: from the start it should show the value the first knob in the cluster begins at, which is the parameter's default, or zero for a parameter without a scaling.

At present makeParamBlock wires the bridge to its label and immediately calls showValue, passing either the parameter's range default_value (when the bridge has a scaling) or 0.0. makeKnobCluster creates one shared label and points every placed knob's bridge at it through setTextReceiver, but it never seeds a value. So the label stays empty until something arrives. Nothing prevents seeding it. It just was never done for the cluster path.

I'll pull the "default or zero" expression out into a small helper in an anonymous namespace that takes a GuiSynthParamDisplay. makeParamBlock then calls that helper, and so does the cluster code, so the two paths cannot drift apart. The helper takes the id from the bridge's own getParamId rather than a separate argument. That seems right because the bridge already knows which parameter it drives, though I should check that getParamId returns the same id the block was built with. For the cluster I choose the first entry in placed that has id >= 0 and a non-null bridge. Entries with a negative id or no bridge are probably placeholders or empty slots. If every entry is like that, the helper is not called and the label keeps its current state. I only seed one knob, because all the knobs write to the same label and a second write would overwrite the first.

A test should check three things. A freshly built cluster's label shows the first valid knob's default. A cluster whose first slot is empty uses the next valid knob. A bridge without a scaling shows zero.